The install script's file name and text are fixed at compile time by an #ifdef on _WIN32. Because of this, only one platform's choice can ever be tested on a given build. Choosing between the batch file and the shell script should depend on something callers pass in, so both outcomes can be tested on any host.

Right now install_unpacked_bundle uses the global INSTALL_SCRIPT_NAME to build the script path and calls install_script(paths) for its contents. Both come from an #ifdef _WIN32 block. On Windows that gives "install_ofx.bat" with windows_install_script, and everywhere else "install_ofx.sh" with posix_install_script. A test running on Linux can never check the Windows mapping, and the reverse is also true. I want the choice driven by a value. The code already uses sys::path_separator for path handling, so I'll take that separator and use '\\' to mean the batch file; any other separator means the shell script. Making the name a function of the separator, and adding a separator parameter to install_script, keeps a single source of truth. In install_unpacked_bundle I read the separator once and pass it to both, so the file name and the script text cannot disagree.

Any callers of INSTALL_SCRIPT_NAME and the old one-argument install_script have to be updated, including the bundle install tests. A new test should pass '\\' and '/' on any host and check that each gives the matching name and the same text as windows_install_script or posix_install_script.